Every texture-loading call still makes its caller pass a FileSystem pointer, with a null pointer meaning "read from disk". The skybox, terrain and model loaders all thread this pointer through. Loading should instead go through the texture manager's own source of media, so that callers only name the pictures they want.

Skybox::load currently takes a TextureManager, a FileSystem pointer, six face names and the load params. It returns null when any name is empty. Otherwise it hands each name to textures.loadTexture along with the file system. The pointer does nothing in the skybox itself and is only passed through. Now that TextureManager is built with a Ref<MediaSource> and reads through it, that pointer is redundant, and keeping it would leave two ways to say where bytes come from. So I drop the parameter and the FileSystem forward declaration, and call loadTexture(name, params). I could keep the parameter and ignore it, but that would only mislead callers.

The behaviour should stay the same. An empty name still gives no skybox, and a face that fails to load still stays empty. Terrain, the 3DS loader and loadModelTexture change in the same way. Every call site of Skybox::load needs updating, and probably also wherever the TextureManager is built. A test should check that an empty name returns null, and that faces load through the manager's media source, with a missing picture leaving its face empty.